The colour-matching test spells out four separate data-driven test functions, for sRGB to L*a*b*, CIEDE2000, RGB distance and nearest entry, each with its own data function, its own hard-coded path into the test data and its own way of reading colours. The nearest-entry check also re-reads the palette table on its own. The file is long and repetitive for what it checks. The wish is a shorter, easier-to-read test that keeps every check and tolerance, reads the same data tables and reports each failing row clearly, so new rows are easy to add.

Today each formula has its own pair of slots: toLab, ciede2000, rgbDistance and nearest. Each data slot calls datatable::addRows on a QFINDTESTDATA path into ../data/colormatch, and each test body parses its fields by hand: colours with toUInt base 16, L*a*b* triples through labOf, and palettes through paletteOf after scanning palettes.txt for a matching name. fastMatchEqualsPlainScan feeds palettes.txt through addRows as well and rebuilds the palette from fields[0]. The parsing is repeated in every body, and ColorMatch::Ciede2000Matcher is spelled out in full four times.

I want one data slot, formulas_data, that walks the four tables in turn and adds a row per line. It has a table column naming the source and a fields column holding the line minus its first column. The tag is the table and the first column together, so a failure still says which file and which line. formulas then branches on the table name. Each branch keeps its old checks. lab stays within 6e-5 per component. ciede2000 keeps the 0.00005 + 1e-9 bound and both argument orders. rgbdistance compares the squared distance both ways and checks the root. nearest checks both the Ciede2000 and the Rgb index. I thought about keeping four slots and sharing only the parsing helpers, but the bodies are each a few lines and the data slots were identical apart from the file, so a single table-driven slot says more in less space. The cost is that running just one formula from the command line now means picking formulas with a tag prefix such as "lab:" instead of a slot name. That matters only to anyone who scripts those names.

The shared helpers become three small free functions. color reads the n-th space-parted field as hexadecimal. lab reads three decimals. palette looks a palette up by name in palettes.txt. palette starts from a zero-initialised Palette::Colors, so an unknown name gives all-zero colours, not whatever the old uninitialised array held. That makes a misspelt name fail predictably. It also rereads the table on every call, twice per nearest row. That is harmless at test scale, and I prefer it to caching state in the test object. Paths go in relative to the data directory, as "colormatch/…". The other tests now pass names like "customspinbox/keys.txt" the same way, so datatable apparently resolves them itself. I still need to confirm that both rows and addRows do.

fastMatchEqualsPlainScan keeps addRows on palettes.txt but takes the palette through palette(QTest::currentDataTag()). That relies on addRows using the first column as the row tag, which the old nearest lookup by row[0] probably implies as well. I'll check it, because a mismatch would silently test an all-zero palette. A short alias, Matcher, stands in for ColorMatch::Ciede2000Matcher, including in cleanup, where allowAvx2 is reset to true. In the inner loop I take a pointer to the row of approximate distances rather than indexing with size_t(i) * Palette::size + k each time, and use qMax for the running error. The margin test, error against Matcher::margin * 1e-3, and the failure message stay as they are.

Two small behavioural changes: the lab and ciede2000 failure messages no longer force five and six decimals and use the default number formatting. The comments now say the expected values are worked out or published to four decimals, which is what the tolerances reflect.

The tests pin down the same things as before. Every row of lab, ciede2000, rgbdistance and nearest must pass under its own tolerance, and the fast matcher must agree with the plain scan for every palette, with and without AVX2. The number of rows run should equal the lines in the four tables, which is a good check that nothing was dropped when the slots were merged.